The checks for bootstrapping without a reachable server and for picking the default database from `MALVO_DB` run as two separate tests. The environment check probably relies on the process not being bootstrapped, which only the first test asserts. They should run together in a fixed order.

Right now `UnreachableServerIsRefusedClearly` points `BootstrapOptions` at port 1 with `connect_timeout=3`. It expects a refusal whose message does not leak the password "tajne", and it ends by asserting `host::isBootstrapped()` is false. A separate `DefaultDatabaseFollowsTheEnvironment` saves `MALVO_DB`, sets it to "/tmp/inna/malvo.db", and expects `host::defaultDatabasePath()` to return that value. Bootstrap state is process-wide. If the environment test runs alone, shuffled, or after something that did bootstrap, I think the path it checks may not be the one the environment decides. It would pass or fail for reasons that have nothing to do with `MALVO_DB`.

I could add a fixture that resets the state or pins the test order, but I doubt the host offers a clean reset. Folding the environment check into the refusal test is simpler. The not-bootstrapped precondition is then asserted in the same test, just before the path check, and runs in a fixed order. I'll rename the test to cover both behaviours and add a short comment where the second part starts. The saved `MALVO_DB` still needs restoring at the end so later tests see the original environment. The merged test has to pin down three things: the clear refusal without the password, the not-bootstrapped state, and the path taken from the environment.